When a read asks for smooth up-sampling (smooth_upsampling set to 1, or component_row_mode 1), the decoder still up-samples chroma in the plain way. Each chroma sample is repeated, so colour edges come out blocky in 2x-subsampled pictures, and the output differs from what other decoders give for the same request. The smoothed output should be a triangle filter: horizontal for H2V1 pictures (except at 1/8 size) and in both directions for H2V2 pictures at full size. Edge samples should repeat the nearest real sample. It should also work for stepped reads and for separate per-component scans.

At present jpeg_decode_mcu sends each transformed MCU to the output stage as soon as it is ready, either through mcu_output or through jpeg_output_scaled_mcu. A triangle filter for MCU (col, row) has to read chroma samples from the MCU to its right and, when Vmax is 2, from the MCU below it. Those samples do not exist yet at the moment the MCU goes out. The fix is to delay output. I keep three MCU rows of transformed blocks, with row r stored in slot r % 3, and emit each MCU one column behind the decode. For the vertical case it also runs one row behind. Emitting means copying the MCU back into work_blocks and then calling the existing output path, so the colour stage changes very little. It gains a triangle fill that reads from the ring. I chose the ring over buffering whole planes because memory stays bounded to three MCU rows.

The header carries the walk's state: the rectangle [c0, c1) x [r0, r1), the block side at the current scale, and the sample bounds xlo/xhi/ylo/yhi used for clamping. The bounds matter because the filter must never read outside the walked rectangle or outside the picture's real samples. It repeats the nearest sample instead. A separate component scan has one block per MCU, so the blocks count depends on the scan and cannot be fixed per frame. Stepped reads pause partway through a scan. For that reason the begin call has to resume an existing walk rather than reset it, and walk_units now saves its restart state in the scan record. jpeg_smoothing_prepare reports -5 when the buffers cannot be allocated. The predicate that decides when smoothing runs must exclude the 1/8 scale for Vmax 1 and allow only full size for Vmax 2.

Tests should cover several things. H2V1 and H2V2 output should match the reference triangle weights, including the alternating rounding. Edge columns and rows should clamp to the nearest sample. A stepped read should give the same result as a single full read. Restart-damaged intervals should still flush every MCU exactly once, so out_count is correct. Finally, unsupported factors should fall back to the plain output.